The paste-waiting logic lives as private members of DocumentStore: pasteOn, holdPaste and resumePaste sit on a PasteQueue struct, and the header has to describe how they interact. This crowds an already large class, and the queueing rules are hard to find or reuse. It should be a self-contained piece of the files code. Paste behaviour must not change: one paste at a time, with later ones queued behind it.

Today DocumentStore holds a std::shared_ptr to a PasteQueue struct and wraps it with private helpers. holdPaste(reading) keeps later pastes queued while a background step runs, such as the file read in pasteFiles or the decode of a large picture in pastePictureData. resumePaste(reading, step) then ends the paste with that step. pasteOn does the running and re-running of the routes. The header comments spell out the queue rules, and that says these rules belong in their own class. I'll make PasteQueue a proper class with its own header and give DocumentStore one accessor, pasteQueue(), that creates the queue on the first paste. Callers then use pasteQueue().hold(...) and pasteQueue().resume(...). I'm keeping the accessor, not a queue that always exists, because "made with the first paste" keeps today's lazy creation.

The callbacks must still check the QPointer self first and only then call self->pasteQueue(). A closed document must do nothing. The lambdas capture the shared ClipboardData reading so later pastes can share it while the clipboard is unchanged. The layer-clipboard source file also needs the new include where it queues pastes, and pasteOn's callers probably need a look too. A test should pin down the order. A second paste issued while a file read or decode is running waits, then runs on the same reading, and nothing is placed after the store is destroyed.